Half-Life maps written in the Valve 220 face format cannot be kept as they are today. Each face in that format carries its own texture axis vectors, with offsets, in brackets. The brush only holds Quake-style texture numbers, so a Valve face's projection has nowhere to live. An untouched Valve map should save back exactly as it was read, with every face's axes, offsets and plane points intact. Editors should also be able to tell which brushes use Valve axes. Without this, opening and saving a Half-Life map silently changes how its textures are laid out.

Right now a brush keeps its read plane points in two fixed arrays of kMaxBrushFaces entries: a bool `kept` flag per face and three IntPoints per face. Points are stored only for faces whose rounded corners no longer span the read plane. There is also a list of hidden face lines, and plane text kept verbatim when the points are not whole 32-bit numbers. The face itself only carries offsets, rotation and scales. A Valve 220 line has two axis vectors, each with its own offset, and the brush has nowhere to put them.

I want to give the brush a per-face record of the Valve projection. That is the u and v vectors and their two offsets, plus the source line the face came from, with -1 for faces made in the editor. It lives in a vector that is empty for standard brushes, so `HasValveAxes()` is just a non-empty check and Quake brushes pay nothing for it. For Valve faces the reader should keep plane points for every face, because the line is meant to come back as written. With the fixed arrays that would mean a full table on every Valve brush. So I'll turn the points into a sparse vector of face/points pairs kept in face order, with a `FindPoints` lookup like `FindPlaneText`. Plane text also needs keeping when a Valve face's points are not spelled the way the writer spells them, which is what the reader's `IsWrittenInteger` check probably covers. The `GetPlanePoints` accessor gives the writer one place to ask for points: the read ones while the brush is untouched, otherwise the first three corners.

Elsewhere, the writer gains `WriteValveTexture`, which writes the bracketed axes in shortest form. The reader has to detect the game from the header comment and parse the bracket syntax. A new texture-projection module converts between standard and Valve numbers. Every user of `kept` and `points` needs a look, because those arrays go away. Anything that copies or compares brushes must now also carry `m_valveAxes`, and `ValveAxes` gets a defaulted `operator==` for that.

For tests, I want a Valve 220 map with fractional and non-canonical plane points to round-trip byte for byte when nothing is edited. Quake maps must still save exactly as before. `FindPoints` should return null for faces whose points were not kept. After an edit, the saved points should fall back to the corners while the face's axes survive.